A viewer's place in each film is saved by a local endpoint that any web page can reach. Its answers carry a header that lets every origin read them, and a page on an unrelated site can make the browser post to loopback and change someone's saved place. Only the player page's own server, itself on loopback, should read or set positions. Also, a 405 on the position address should say which methods are allowed, and a stream address with no file name should play the torrent's playing video, not answer 404.

Today SendJson always adds Access-Control-Allow-Origin "*", because its comment assumes the player page reads these answers from another origin. Answer sends "only GET and POST" as a 405 with no Allow header. ServePosition takes any POST whatever its Origin. On the stream side, "/stream/HASH/" with nothing after the slash is a 404, because no video has an empty name.

I drop the wildcard from the JSON answers. Since the player page probably asks through its own server, no other origin needs to read them. A POST whose Origin header names a site other than loopback gets 403. One from a loopback origin, such as 127.0.0.1 with some port, still gets 204. A request with no Origin at all is not a browser page of another site, so it should keep working. That is what RawGet and RawRequest send in the tests. I use the responder's shared Send with no-store headers rather than building the head by hand in SendJson. The 405 answer on the position address carries Allow "GET, HEAD, POST", so HEAD needs to be handled there too. An empty name on /stream/ falls back to the video that plays. Unknown names such as readme.txt or nothing.mp4 stay 404.

The file-routes test has to pin down several things: the Allow header on a DELETE, 403 for a foreign Origin, and 204 for a loopback Origin, with the loopback post's seconds surviving a restart. It should also check that the header allowing other origins is now empty and that "/stream/HASH/" answers 200. The media routes test for the subtitle list expects the same empty header. Other callers of SendJson probably need a look as well.